The command walk fails whenever the project window is hidden. If a road includes a step that selects a row in the project tree, the walk stops with "the project window shows no item …" even though no user could click that row. The random walk also keeps proposing such selections while the tree is not visible. Selecting in a hidden tree should be quietly skipped, and it should not be offered as a choice, so walks can run with the project window closed.

Right now the "select:" step looks up the row with TreeItemWithText and clicks it with ClickTreeItem. If either fails, the step fails, even when the project window is closed and its tree cannot be seen. Separately, the choice list adds "select:" whenever m_selected is set and ProjectRows() is not empty. It never asks whether the tree is on screen. So a road recorded while the window was open and then replayed with it hidden fails, and a fresh walk can pick a step that cannot be carried out. I'll add a small predicate, TreeShown, that checks for an open project, an existing ProjectBar and a visible tree widget. I don't want it to crash when there is no project or no bar.

In the step, I only report the failure when the tree is shown. m_selected is still set to the name either way, so later steps that rely on it behave the same as before. The alternative is to refuse the step, but that would break replays of roads recorded with the window open. Passing over the step matches the idea that a hidden window offers nothing to click. The same predicate gates the "select:" choice.

A test should do three things. First, hide the project window and replay a road containing "select:" and confirm it continues. Second, confirm a missing item still fails when the tree is visible. Third, confirm "select:" is never chosen while the tree is hidden. Whether isVisible behaves correctly for a docked but collapsed bar still needs a look.